When a program rewrites a file through a temporary name beside it and is killed outright, the temporary file stays in the folder forever, and these leftovers pile up. Only leftovers whose process is certainly gone, on this machine and owned by this user, should be cleaned up. A live process's file, another machine's file or any user file must never be touched. A program that has been asked to end should also not replace a file it was rewriting. Separately, several processes that append records to one shared file need a way to do it without their lines mixing.

Today BeginFileRewrite names its temporary file "<target>.tmp<pid>-<n>" and opens it with O_EXCL, retrying on EEXIST. CommitFileRewrite flushes, fsyncs, closes and renames it over the target, and unlinks it on any failure. This covers every path the process itself controls. A kill outright skips all of it, though, and nothing ever looks at the file again. The name also does not say enough to decide later whether its owner is gone. A pid only means something on the machine that issued it, and a folder on a shared disk can hold temporaries from several hosts.

So I am adding a machine part to the name: an FNV-1a hash of gethostname, written as eight hex digits after another dash. IsRewriteTemporaryName parses the name from the end. It reads the eight hex digits, then the dash, then the count digits back to the previous dash, then the pid digits, and it requires ".tmp" with at least one character of target before it. Parsing from the end matters because the target name itself can contain digits, dashes or ".tmp". ReadDigits rejects empty runs and runs longer than 18 digits, so nothing overflows.

RemoveStaleRewriteFiles scans the folder with readdir and removes an entry only when every check passes. The name must parse, the tag must be this host's, and the pid must not be our own. kill(pid, 0) must fail with ESRCH: EPERM means the process exists under another user, so that file stays. lstat must show a regular file owned by geteuid, so directories and symbolic links stay. A reused pid makes an orphan look alive, and that file is simply kept until a later pass. I prefer that to the other choice, a timeout on file age, which could delete a slow live writer's file. Files in the older form without a tag are never touched, because I cannot tell whose they are. BeginFileRewrite calls the cleanup on the target's folder, which I derive from the native path: "." for a bare name, "/" for root. Running it there means the cleanup happens exactly where leftovers pile up, with no separate sweep to schedule.

In CommitFileRewrite I check GetTerminationSignal after the close and before the rename. If a termination was requested, the commit counts as failed, the temporary file is unlinked and the target keeps its old content. A half-finished run then does not publish output that its caller would not stand behind.

For shared append files, stdio buffering can split a line across writes, and writes from different processes then interleave. OpenLineAppendFile opens with O_APPEND and wraps the descriptor with fopencookie; that is probably glibc-only and may need a look for other targets. The cookie's write function holds text in a pending string, sends everything up to the last newline with one write call, and retries only on EINTR or a short write. Close ends a pending partial line with a newline. An allocation failure becomes -1 rather than an exception escaping through the C library.

The header comments need to describe the name form, the cleanup during BeginFileRewrite, the refusal to commit after termination, and the new functions. The tests should fork a child and reap it to get a certainly dead pid. They should check that its tagged file is removed while these stay: another tag, our own pid, pid 1, malformed names, a directory and a symlink. They should also confirm that our own temporary name parses back to our pid and tag, that a commit after a termination request returns 0, and that concurrent appenders produce only whole lines.